Drawing the splash screen has side effects. Rendering a frame can load the models, set the models-loaded bit and switch the app to the menu at 15 seconds. Drawing the game screen can likewise end a camera turn, pass the turn or start the computer's move. This mixes timing and game logic into rendering, so a frame cannot be redrawn or tested without changing the game.

Drawing should only draw: it should be a pure function of the current state and what the current frame has to report. The splash tests should check only the pictures.

Today the splash screen's drawing does more than draw. The test around it checks that a frame at 14 seconds sets `AppSplash | AppModelsLoaded` and fills `meshTable`. It checks that a later frame does not load again and that the frame at 15 seconds leaves `appState` at `AppMenu | AppModelsLoaded`. It also checks that `AppLoadRequest` from a key press loads at once, and that a late first frame still loads before the menu. That is why the fixture has to call `freeModels()` in `SetUp`. The camera and animation tests show the same pattern on the game screen: the drawing ends turns, clears `AppCameraTurn` and calls a computer-move hook.

The cause is that time-driven transitions live inside the draw functions. I want them in the game's advance step, which runs once per frame before drawing. The advance step then tells the drawing, through per-frame notices, what it did that the picture should reflect. For the splash that notice is `loadingPicture`, meaning a key asked for the loading in this frame. For the game it is `computerThought`, meaning the search ran. This is better than keeping a load-request bit in `appState` for the drawing to act on. The drawing still needs to know which picture to show, but it must not be the one that performs the load.

For the splash the picture logic has to cover a few timing cases without any help from the loading. From 14 seconds the third picture shows. It keeps showing at 14999 ms and still at 16000 ms while the models are not loaded, because the menu cannot come before loading. Once `AppModelsLoaded` is set, the frame at 15000 ms should match the frame at 3 seconds; that is the frame that leaves for the menu. With the key notice set, the third picture shows even at 3 seconds. None of these frames may change `appState`.

Several other things move together with this. The flow tests for loading once, the late first frame and the 15-second switch to the menu belong in the game-flow test. There, a stalled machine whose next frame after 13.5 s arrives at 16 s loads in that frame, and the menu follows one frame later. The camera tests drop the computer-move hook, and the animation tests drop their turn-passing assertions. The game screen gains a check that the computer's notice draws "Premyslim..." in red in the top-left corner. The splash fixture no longer needs `assets/loading.h` or `freeModels()`.

The splash test should pin down three things. First, the fade timings of the first two pictures and the third picture from 14 s. Second, that the third picture persists until loading is done and gives way to the leaving frame once it is. Third, that the key notice brings the third picture forward. It should end by asserting that `appState` is exactly what it was before the drawing ran.